The English layout tests for the stage pages do not cover enough. The picture page test checks text fit without confirming the picture preview panel is actually there and visible, so it could pass on an empty page. The tray page test looks at an empty tray, so the per-photo card buttons (delete, print, save) and the labels they show on hover are never checked for overflow. Page switches can also be missed when a page has not yet played its first frame. The tests should reliably reach each page, confirm the expected content is present, and check that the hover labels on a tray card fit.

Right now `showPage` calls `Shiftpage` straight away and then ticks the clock three times. If the target page has not played its first frame yet, it probably ignores the page change. The test then measures whatever is on screen and still passes. I want `showPage` to tick the clock a few times before the call as well as after it, and to carry a short comment explaining why. That is simpler than trying to detect readiness, and it matches the three-tick settling that is already done after the call.

In `PicturePage` I want to assert that the clip at `/capture_mc/local_photo_previews_mc` exists and is visible before `expectTextsFit` runs. Then a page switch that silently fails shows up as a failure. For the tray, an empty page tells me little. So the test, renamed `TrayPageWithACard`, calls `CaptureDo` first. It then finds `/manage_mc/Photo1` and loops over `but_delete`, `but_print` and `but_save`. For each one it rolls over, checks text fit under a look name like `en_tray_but_delete`, and rolls out. Each look gets its own name, so any screenshot saved under IVEMBA_SHOT_DIR stays distinct. Rolling out restores the card before the next button and before the final `en_tray` check. Each child lookup carries the button name in its failure message, so a missing clip is easy to trace. One open question is whether one `CaptureDo` before the page switch is enough to produce `Photo1`. Probably it is, but that needs a check against the capture flow.

There are two smaller cleanups in the checks themselves. The `if (field->style().wrap)` guards a multi-line streamed `EXPECT_LE`, so it gets braces to make its scope explicit. The triple-nested `if` chain in the button scan becomes flat: a `dynamic_cast` to `QGraphicsProxyWidget`, a conditional `qobject_cast` to `QAbstractButton`, and then a single check. The `isWidget()` pre-check is redundant because the `dynamic_cast` already filters out non-proxies.

The tests should pin down three things. The preview panel must be visible on the picture page. A captured photo must produce a card with all three buttons. Each button's hover label must fit its field, both in width and, for wrapped text, in height.